When the program ends itself, it currently exits the process immediately. Windows, controls and the sound output's workers and device are never released. Ending the program should unwind cleanly, releasing everything in order, and termination signals should end it the same orderly way.

Right now `RealRuntime::end_program` calls `std::exit(0)`. That skips stack unwinding, so forms, their modeless windows, multimedia controls and the runtime's single sound output are never destroyed in the documented order. The output's workers and device are just abandoned. I'll have `end_program` throw a `ProgramEnded` exception, which is still `[[noreturn]]`. I'm moving that struct out of the test fake and into the runtime interface header so both share it. `main` wraps `Main` in a try/catch that swallows it and returns 0. Exceptions give destruction for free; a flag polled from every loop would not.

Modeless windows keep looking at their forms, so they have to go before the forms are destroyed. I'll add `close_modeless_windows`, which resets `modeless_windows_`, for the program's entry to call. Where that call goes still needs a look. Signals (SIGTERM, SIGINT, SIGHUP) should route into `end_program` from inside a yield through an `EndSignals` member. It is declared before the sound output so it outlives it. Tests should pin down that `end_program` throws rather than exits.